The SSL management dialog takes a handle to its status bar only to clear the bar's object name, and other dialogs clear the status label's name the same way. Unnamed status widgets should be the default, so dialogs don't repeat this, and any test or automation that finds widgets by name keeps seeing the same names.

Right now SslManagementDialog calls layout.addStatusBar(&bar) only to get the QStatusBar back and reset its object name to an empty string, with a comment saying this window's status bar has no name. SafeguardControlDialog does a similar cleanup on the other widget: after naming its bar "stbStatus", it clears statusLabel's object name. Both look like work-arounds for addStatusBar handing out names by default. My plan is to have addStatusBar leave both the bar and the label unnamed unless a caller names them. Then the SSL dialog can use the plain addStatusBar() form and drop the out-parameter, and SafeguardControlDialog can drop its label reset but keep naming its bar.

Before I do this I still need to check every other caller of addStatusBar. Any dialog that relies on the old default names would lose them and would have to set them itself. A test should check that the SSL dialog's status bar and label end up with empty object names. It should also check that the Safeguard bar is still "stbStatus" while its label stays unnamed. The binding still gets the same statusLabel pointer.